Summing the 31 day subqueries of an hours statement in one pass is done today by a separate rewrite that runs on every statement after it has been translated. It lives on the SQLite side, and the PostgreSQL connection borrows it from there. I want the translation to write the one-pass form directly, so a statement shape is handled once and kept with its translation. Both backends should get it the same way. The onePassDays option must still switch it off, with the same results. OnePassRuns must still report how many statements ran in one pass, for tests and diagnosis.

Right now SqliteDatabase holds a std::unique_ptr<OnePassDays>, created only when options.onePassDays is set. StreamComponent gets the parameterized statement from the translation and then calls onePass_->Rewrite on it every time, even for a shape it has seen a thousand times. OnePassRuns asks that object for its rewrite count. The ODBC side does the same thing through PreparedStatements and ShapeForPostgres, which take a sqlite::OnePassDays. So a dialect-neutral rewrite sits in the SQLite namespace, and its output never lands in the translation cache.

My plan is to put the one-pass choice into the dialect (dialect_.onePassDays) and have EmitForSqlite report through a bool whether it wrote the one-pass form. The TranslationCache then caches that text like any other, so per-run rewriting goes away. OnePassRuns still needs a count. I can't hook the count into the translator, because it runs only on a cache miss. Instead, the translate lambda records the parameterized form of each one-pass text (ParameterizeLiterals(text).sql) in a BoundedCache<std::string, bool>. StreamComponent then increments onePassRuns_ whenever the statement's sql is found there. Keying on the ?k text matches what StreamComponent holds after literals are taken out.

In the header, the forward declaration of OnePassDays goes and BoundedCache.h gets included. kCachedShapes moves from the source file into the class as a static constexpr, because the member initializer needs it. The one-pass set is sized to match the translation cache, and OnePassRuns becomes an inline accessor. Both caches are bounded to the same number of shapes, but they probably don't evict in exactly the same order. A one-pass text could drop out of the set while its translation is still cached, and the count would then run low. That is tolerable for a diagnostic, but I need to keep it in mind. The adapted log now shows the translated text itself, which is already the one-pass form, so its comment needs updating. The option comments should point at the new home of the day-column logic instead of OnePassDays.

Tests should check several things. OnePassRuns counts every run of an hours statement, including repeats served from the cache. It stays at zero with onePassDays off. Results are identical with the option on and off. The logged text is the one-pass form. The PostgreSQL path needs the same checks.